The simple page browser engine does its loading on a thread of its own and hands results over to yet another thread, so it does not really belong to the thread that uses it. A page that hangs cannot be given up promptly: Stop, a fresh navigation or the engine's time-out should each end such a load quickly. Stop should leave the browser idle with its previous document, and a new navigation should take over. The engine should load pages while its owner's thread processes events, and it should keep reusing its connections from page to page.

Today the constructor starts `loader_`, a `std::thread` running `LoaderLoop`. That loop owns a `THttpClient` and waits on `jobCv_`/`jobMutex_` for `pending_`. It calls the static `Load` with the cancel flag, and then posts `Finish` to `ui_`, a `TUiThread`. A hung transfer sits inside `curl_easy_perform` on that thread. As far as I can tell, a new job queues behind it until the transfer gives up, and the destructor's `join` waits on it too. Only the atomic cancel flag reaches the transfer, and I still need to check how quickly `CancelFlag` takes effect. An exception out of `Load` has no handler there and would probably take the process down.

I want loads to run in the creating thread's event loop. `THttpClient` gets a `Perform` hook that hands the easy handle to a `TEventLoopTransfers`, which I expect drives it while events keep being processed and can abort everything at once. With that, the thread, the condition variable, `quit_` and `TUiThread` all go. `Load` becomes a member that uses `client_`, `cookies_` and `timeout_`. A single-shot zero-interval `QTimer` starts `RunPending` on the next event pass. The client stays alive as a member, so connections are still reused. I reject a thread per navigation because it would lose that reuse and still leave a blocking transfer to cancel.

The hard case is re-entrancy. A `Navigate` or `Stop` can arrive from an event handled inside a running load. `loading_` makes a nested `RunPending` return at once, and `Stop` calls `AbortAll` only while a load runs, so the outer loop drops the cancelled result and takes the next pending job. The destructor just calls `Stop`. A `Load` exception becomes a "cannot be displayed" page. `locationMutex_` stays because the location is still read from worker threads. The test should stall a page and check three things: Stop fired by a timer restores the old location and its forms, a timed `Navigate` replaces the hung load, and a browser with a 1-second time-out fails with the error page. The whole run should stay far below the service's hang.